The fuzz harness for the serial link runs slower per input than it should, and it resets the link between inputs by reaching into the device's internals by hand. Each input asks the device for its output mode, emits connection signals, copies every received chunk, and writes the export file under /tmp, which may be on disk. The hand-made reset also differs from a real opening: the text decoder keeps state, so a byte order mark at the start of an input counts as a character. I want more inputs per second, and each input to start from exactly what an opening leaves.

Today the harness has a `quiesce()` routine that imitates a close and an open. It halts the transfer, fails every queued command, emits `sigConnectionChanged(false)`, reports the halt and stops the timer. It then feeds a lone "\n" through `receive` to flush any half character the decoder holds, and zeroes the line buffer, the attempt and refusal counts and the statistics. On top of that, `begin()` queues a read of `Par::OutputConfig` and emits `sigConnectionChanged(true)` for every input. So every input pays for a real command round trip and two signal passes. The harness also depends on private fields of `DevicePrivate` staying as they are, and its own comment admits it does not match an opening: the decoder has already seen text.

I want the device to own this. A `DevicePrivate::reset()` that puts the link back as an opening leaves it belongs next to the code that opens it. The harness then calls it once in `end()`, after `processEvents()`, and restores `config` from `initialConfig` itself, because that is harness state rather than link state. `begin()` shrinks to reopening the port only when the previous input closed it. The constructor no longer needs a quiesce after the first open, since the open has just done that work. Keeping the handwritten reset and trimming it would be less work. But it would keep the byte order mark difference and would keep breaking whenever the private fields change. I still need to check that `reset()` covers everything `quiesce()` did: the transfer halt and its report, the failed queue, the timer, `linkState`, the decoder, the counts and the statistics. With the output-mode read gone, the include of the parameter numbers header has no use left.

The other costs are smaller. `dropModels()` walks the device's children and deletes the extras on every input. When the child count equals the size of `lasting`, nothing was added, so it can return early. The export goes to /dev/shm when that is a writable directory and to `QDir::tempPath()` otherwise, with the path built once in the setup. `drain()` reads in larger blocks so that a full pseudo-terminal empties in fewer calls.

The input loop currently copies bytes one at a time into a `QByteArray`. I can instead hand `receive` a `QByteArray::fromRawData` view over the input between separators. The rules stay the same. A 0xFF byte ends a chunk, and a 0xFE byte ends a chunk and then fires the timeout. Whatever follows the last separator is delivered at the end. One difference is that empty chunks are no longer delivered: two separators in a row, or a separator at the end, used to call `receive` with nothing. That should be a no-op, but I want to confirm it.

The raw-data view is only valid during the call. If `receive` keeps the array and does not copy it, for example by assigning it to the line buffer instead of appending, the stored bytes would outlive the fuzzer's buffer. I need to read `receive` for that before relying on it.

To test this, I would run the same input twice in a row, with and without a byte order mark at its start. The observable results should match a fresh process. I would also check one input that closes the link on a timeout and is followed by another input, and one that exports a file, so that the reopen path and the export path both get exercised.